The shared test header of pixel checks both compares single pixels of a picture and grabs what a control's window shows. That second job drags Qt widget headers into every test that only checks pixels. Screen-grabbing should live apart, so pure pixel checks stay free of Qt.

Right now this header defines ExpectPixels, which compares picture pixels against expected colours using gtest. It also defines ShownPixels, which grabs a TControl's widget, converts the image to Format_RGB32 and copies each scan line into a TPixelBuffer with memcpy. Only that helper needs QImage, QWidget and <cstring>. So every test that includes the header for ExpectPixels also pulls in Qt's widget layer, and the header comment describes two unrelated jobs. I'll take ShownPixels out, along with those three includes. The remaining includes are gtest, initializer_list and type_traits, and the header comment will mention only pixel checks. The grab function itself stays the same.

The two tests that call ShownPixels, the outline one and the message-loop one, need to include a separate ShownPixels header in place of this one. That header probably has to bring along the Qt includes and the memcpy copy unchanged. I'll still need to check whether those tests also use ExpectPixels and should keep including this header too. Other users of ShownPixels also need a look. Any test that includes both headers should still build. A test should still confirm that the grabbed pixels match row by row.